The options area of the save dialog is laid out from a template whose sizes were measured for a narrower font than the one the dialog actually uses. As a result, checkbox, radio button and label captions are clipped or cut short. Every caption should be fully readable. Where there is empty space to its right, a caption should use that space. The options area should grow only when there is not enough room, and only as much as it needs. It must not grow without limit, and neighbouring controls must not overlap.

Today `BuildOptionsArea` turns dialog units into pixels with a fixed scale. The horizontal base is the font's `averageCharWidth()` and the vertical base is its `height()`. Each control's rectangle is its template box times `baseX / 4` and `baseY / 8`. That works only if the template was measured with the same font. Ours is measured for a narrower one, so a caption's real `horizontalAdvance` often exceeds `c.cx * baseX / 4`, and the text gets cut.

The obvious fix is to scale `baseX` up uniformly. That widens the whole area even when a single caption is long and there is empty space right beside it. I prefer two steps. First I measure what each captioned control needs: the text width with the `&` mnemonic markers stripped, plus a small allowance for chrome, 4 pixels for a label and 24 for anything with an indicator. Next I work out how far the control may extend on its row. That limit is the nearest control to its right whose vertical span overlaps it, or the group box's right edge, minus 2 units either way, and it is never less than the control's own `cx`. A control gets widened to fit its text, clamped between its template `cx` and that room. Only if even the room is too small does `baseX` grow. The growth factor is the largest ratio of needed width to available width, and I cap it at 2.0 so one long string cannot blow up the dialog. Group boxes and empty captions are skipped. I also skip `kIdcAdvanced` when computing the factor; that control probably has its own sizing and should not drive the widening.

Edge cases matter here. Because the room is floored at `c.cx`, `std::clamp` always gets a valid range. If no group box exists, the limit starts at 0 and the room falls back to `cx`. Once `baseX` becomes a double, the rectangle math and the `setMinimumSize` call for `options_` need explicit int conversions. The per-control width calculation uses `std::ceil` so that rounding never drops a pixel. This needs `<algorithm>` and `<cmath>`.

A test should build the options area from a template with a deliberately long caption. With free space to its right, the control should widen into that space and stop short of its neighbour, and the overall minimum width should stay at `t->cx * charX / 4`. With no free space, the area should scale up, but never past twice its base width. Short captions should keep their template width.